Test helpers that build instrument messages and push bytes through the pseudo-terminal are duplicated. Each suite keeps its own copy: the parser tests have one message builder, the pty fixture header another, and the host-link fixture hand-writes the "write and wait until the bytes arrive" step. I want one shared way to frame a message and one shared way to publish bytes to a port, so the suites cannot drift apart.

Right now the pty fixture header defines an inline `Msg(code, hex)` that builds "@", the code letter, the hex digits and "\r". The parser test file defines an identical `msg` in its anonymous namespace. The host-link fixture's `Send` reads FIONREAD on the port fd, writes through `pty`, then calls `WaitWaiting` for the old count plus the byte size. The pty passes bytes on asynchronously, so that wait matters. Any other pty-based suite would have to copy that sequence again.

I'll move message framing into a shared instrumentframes header as `InstrumentFrame`. I'll drop both local builders and include the header from the pty fixture. I'll also lift the FIONREAD-write-wait sequence into a protected `Publish(portFd, bytes)` on the fixture. It returns a bool rather than asserting, so callers choose how to report a failure, and `Send` shrinks to `ASSERT_TRUE(Publish(...))`. The parser case table and split-stream test switch to `InstrumentFrame`. Their expected records should stay identical, because the framing does not change.